The store has no monthly budgets today. Users want to set a monthly spending limit for each expense category and one for all expenses together. Those limits have to be saved with the data file, read back on load, carried through export and import, and dropped when their category is deleted. A budget left over in a file must never attach itself to an income category, or to an id that no longer names any category.

Today ApplyDocument adopts the categories, entries and recurring templates from the parsed document and then sorts the categories. Load first clears those three lists and resets NextId. The document now carries a budget map as well, so ApplyDocument has to take it, and Load has to clear Budgets next to the lists. Taking the map as it comes is not enough, because a file can hold budgets that should not stand. It can name an income category or an id that matches nothing. It can also hold an amount of zero, a negative amount or one above kMaxBudget. I filter the map once, after the categories are in place. An entry is kept when its key is kTotalBudget, or when it names an expense category, and its amount lies from 1 to kMaxBudget. Anything else is erased, not clamped. If a dropped entry stayed in the map, it would come back as soon as a category with that id was added later.

Ids can repeat among categories. The first category with a given id decides, the same way FindCategory does, so I build the lookup with try_emplace. SetBudget and the import code enforce the same rule separately. Tests should check that an income-category budget, an orphan id, and zero or too-large amounts are all gone after Load. They should also check that the total budget survives, and that a second Load does not keep the previous file's budgets.